In the due-watch window, the next check, due date and days left columns of the main list sit far to the right. In a narrow window they fall out of sight, so users have to scroll to see what is due and when, which is the point of the window. The list of check types can also end up too short to show its four types without scrolling, depending on the font. And when no heights are stored, a window opened larger than designed does not share its extra height between the two lists in their designed proportion. All three should just work.

Today FormCreate reads the window size and then the group box heights from the ini file. When a height is not stored, it falls back to the current m_groupBox1Height and m_groupBox2Height, the designed values, whatever the window height turns out to be. So a window restored taller than designed keeps its lists at design height. I plan to note the design height before resizing and work out the room for the two lists as their designed sum plus h minus designHeight, clamped to at least 2. Then I split that room by the designed proportion, with box1 at least 1 and box2 taking the rest, also at least 1. The multiply goes through qint64 so large values cannot overflow. Stored heights still win, because the proportional values only serve as the read defaults.

For DBGrid3 I want a minimum height computed from the real metrics: the horizontal header's size hint, four times the vertical header's default section size, and twice the frame width. A fixed pixel value would break under other fonts. This belongs in Query3AfterOpen, because the header only has a meaningful height once the model has columns.

For DBGrid1 I move the visual sections rather than reorder the query columns. The next-check, due and days-left columns, logical 12 to 14, go to visual positions 2, 3 and 4, beside the name. Logical indexes stay the same, so code that uses column numbers is unaffected. Stored widths are probably kept per logical column and still apply, but I should check that. Because moveSection takes the current visualIndex, running the query again is harmless. The test should check, at the designed size, that each of the three fields has a viewport position of at least zero and ends within the viewport width. It should also confirm that the type box height stays put when the window is resized.